When zorvik-select is run with no command, or with a command it does not know, it prints the usage overview on standard output, even though the run fails. In scripts and pipelines, that overview then mixes into the data a caller is capturing, and the failure's explanation does not go where error messages are expected. The overview should go to standard error whenever it is printed because something went wrong. When the user asks for it with --help or help, it should stay on standard output with a success exit. Exit codes should not change.

Right now Main handles three cases with one overview function. With no arguments, with "--help", or with "help", it calls PrintOverview, and that function always writes with printf to stdout. The return value tells the cases apart: argc < 2 gives ExitFailed, otherwise ExitOk. An unknown command prints its "unknown command" line to stderr and then the overview to stdout. So in one failing run the diagnostic and the help text go to different streams. A caller that redirects stdout gets usage text in its output file, and someone reading stderr sees only half the story.

The fix is to let the caller choose the stream. PrintOverview will take a FILE* and use fprintf for the header, the per-command loop over kCommands, and the options block. The text itself stays the same. I considered a second function that writes only to stderr, but that would duplicate the whole text, and the two copies would drift apart. A boolean flag would read less clearly than passing stdout or stderr directly. I also split the combined condition in Main: the argc < 2 branch prints to stderr and returns ExitFailed, and the help/--help branch prints to stdout and returns ExitOk. I'll add a short comment there explaining the rule, because the split could look redundant to someone reading it later. The unknown-command path passes stderr, so it keeps its message and its overview together. The --version output stays on stdout with printf, which is correct because the user asked for it.

Edge cases: "zorvik-select" with no arguments now leaves stdout empty. "zorvik-select help" still succeeds. Per-command help, such as "<command> --help", is handled by each command's run function, which I am not changing here. It probably has the same issue when a command is given bad options, so the individual commands still need a look. The manual page or any docs that describe this output may need a note.

Tests should check these streams and codes. No arguments: empty stdout, overview on stderr, ExitFailed. "--help" and "help": overview on stdout, empty stderr, ExitOk. An unknown name: both the "unknown command" line and the overview on stderr, nothing on stdout, ExitFailed.